The type item of a server object description is matched to a kind of object in one place, the object options, and the widget factory then acts on that result. Every new or renamed object type has to be kept in step in both places. I want a single place that matches a type name to the control it builds, with the same matching rules as today: exact, case-sensitive whole names, and the existing aliases.

Today `ZQ_ObjTyp` walks a static table of names (GRUPPE, GRUPPEBOX, VERTGRUPPE…, GRID…, TEXT, TITEL, BUTTON, AUSWAHL, BILD, SWITCH, KOORD_LAYOUT) and returns a `ZQObjTyp` enum value. It then handles the input types separately: it looks for ",type," inside ",EINGABE,EINGABE_PW,EINGABE_FELD," and rejects empty strings and anything containing a comma. So "EINGABE_FEL", "EINGABE,EINGABE_PW", "text" and "" all come back Unbekannt. The enum lives in the options header only so the factory can branch on it. That keeps a second copy of the type list alive, and the factory has to mirror it. I will drop the enum and the lookup from the options code. The factory's own table will then map the name straight to a builder, and the `make…` functions will return the `QObject*` they create so one table row can hold any builder.

The rules I must keep are these. Names match exactly and case-sensitively. VERTGRUPPEBOX_ENDE shares an outcome with VERTGRUPPE_ENDE, and ELEMENTGRUPPE_ENDE with GRID_ENDE. All three EINGABE names lead to `makeEingabe`. A partial name, a comma list or an empty string stays unknown. The `ObjTypes.RecognisedByName` test goes away with the function. Its cases, especially the unknown ones and the aliases, should probably be pinned again against the factory's table; where those tests belong still needs a look. While I'm in the header, `ZQ_LB` can take its value from `wire::LineSep` instead of repeating the code point.